Several source files no longer match the project's formatting width. Long SQL string literals, the backslash-continued summary macro, multi-argument `db_.query(...)` calls and one-line `if ... return` statements run past the column limit. As a result, the formatter check flags them and every later edit picks up unrelated whitespace noise. The goods catalogue code, and the other sources with the same problem, should be rewrapped so every line fits the limit. Nothing about behaviour may change: the generated SQL, the bound parameters and the filter and sort logic must stay exactly the same.

The goods catalogue code builds its summary queries from `GOODS_SUMMARY_SELECT`. This is a macro of adjacent string literals whose continuation backslashes are aligned at a fixed far-right column. `ofActivity`, `favouritesOf` and `sameCategoryFirst` then write the macro and their own tail literal on the same line, with the follow-on literals indented to line up under that tail. In `filtered`, the attribute lookup passes its SQL and `{index, value}` on one long line, and the brand check in the `erase_if` lambda keeps `return true` on the same line as its condition. The `IsNew` branch of `sort` does the same. All of these overrun the column limit the formatter now enforces, so I want the code to look the way the formatter would produce it.

The cause is layout only, with no defect in logic. The right fix is to let the formatter's own output decide every wrapping choice rather than restructure anything by hand. I considered moving the SQL tails into named constants or building the strings at runtime to shorten lines. That would change code for a cosmetic reason, and the diffs would be harder to review. Rewrapping keeps each statement recognisable and leaves the SQL text byte-for-byte identical.

For the macro, I re-pad the continuation backslashes to a column inside the new limit. Every line except the last still needs its trailing backslash. The final `" FROM goods g "` line keeps none and keeps its trailing space. That space matters because each caller's tail starts directly with `JOIN` or `WHERE`. In the three callers I put the macro alone on the first argument line and start the tail literal on the next line. Adjacent literal concatenation does not care about the line break, so the joined string is unchanged. The parameter braces stay as the second argument.

The braceless `if` statements become an `if` followed by an indented `return` on the next line. The semantics are identical, but I check that each return is still the sole body of its condition. In `sort`, the fallback comparison on `listed_on` must still run only when `is_new` is equal. In the `erase_if` lambda, the attribute check must still follow only when the brand test passes.

The same rewrapping applies to the other sources that overrun the limit. These are the order item and route queries, the seed insert statements and the comment routes. There the formatter splits long literals mid-phrase, for example between `AS ` and `shown`, or before `json_each(?)`. I check each such split so that the space stays on exactly one side and no token is glued together or doubled. Non-ASCII text in the route remarks should split only between whole literals, never inside a character. I still need to look through the rest of the project for any other file over the limit, so the formatter check passes everywhere and not only here.

Since nothing observable changes, the existing tests for catalogue listing, favourites, activity goods, filtering by brand and attribute, and sorting should pass untouched. They are what pins down that the concatenated SQL is still valid and returns the same rows. Beyond that, the formatter's check mode should run clean on these files. The tests, not that check, guard against a stray space lost at a literal boundary, which would otherwise surface as a SQL syntax error or a wrong column alias.